The module for saved-game user files and the profile module depend on each other. The file-level code reaches into profile records to commit or drop a saved pair, while the process-wide profile folder settings live inside the profile module. That makes the file layer hard to use or test without pulling in the whole profile. I want the folder settings to sit with the file layer and the profile-aware steps to sit with the profile, so the dependency runs one way only. I also want a way to tell, from a name alone, whether a file has the exact shape the saved-pair naming produces.

Right now the user-files implementation includes the profile header. It does so only for CommitSavedPair and DeletePendingPair, which move and restore the record's state and gui names, swap the pending names on the profile, call WriteToFile, and walk m_arrSavedLevels to spare files that a record still names. Going the other way, the profile implementation owns the profile folder string and the usable flag, along with SetProfileFolder, EnterProfileFolder and the rest. It also includes folders.h, profile_list.h and user_files.h. The header hides part of the cycle with forward declarations of CUserProfile and CSavedLevel, but the two implementations are still tied together.

I will make the layering follow what each piece is about. Where files live is a file concern, so the folder state, its accessors and EnterProfileFolder move down into the user-files module, along with the folders.h include. The header comment will say main thread only, because that state is shared. The commit and pending-delete steps need profile internals, so they move up into the profile module with their helpers SameName, IsRecorded and Swap. I keep their declared behaviour word for word. The profile header then includes the user-files header, so existing callers of the folder functions keep compiling through it. Callers that got CommitSavedPair from the user-files header still need a look. The process-wide profile list and its entry type also move into the profile module, since a profile clears that list when it is destroyed. This drops the profile_list.h include.

For the new name check, the index prefix "profile_game_index" also begins with the state prefix, so I test it first. Otherwise "_index" is read as a failed digit run. Each "_digits" group needs at least one digit, and prefixes and ".gid" match ASCII case-insensitively. The name must also pass IsSavedGameFileName, so over-long names or names containing separators are rejected even if the pattern fits.

Tests should confirm that names from MakeSavedPairNames pass, that index names without ".gid" or with empty digit groups fail, and that mixed-case prefixes pass. They should also pin down that EnterProfileFolder still answers false while the folder is marked unusable and true when the folder is empty.